When a source image cannot be opened, the caller sometimes gets a refusal with no explanation at all. An empty file, text saved under a photo extension, a PNG whose chunk length is corrupt, or an image with absurd dimensions should each come back with a readable reason. Users need to know why a picture was rejected.

SourceImage::Open takes a path and an optional error string and returns something that can be empty. For some inputs it returns nothing while leaving the error string blank. The comment I am writing for the test says libpng stops, without a message of its own, at a chunk length beyond 2^31. So anything that only forwards the decoder's own text ends up blank there. The likely fix is for Open to fill in a generic reason whenever a decoder fails quietly, rather than adding a special case per decoder. I still need to check how Open forwards errors. The BMP decoder is also getting refusals for sides longer than the image library keeps, which shows the same aim: every failure path reports something.

The test should create each bad file in a TempFolder. The cases are an empty .png, plain text named .jpg, a valid PNG header built with PngHeaderOnly followed by an IDAT chunk whose length is huge, and a 20000×10001 header as a size bomb. For each one it should assert that Open returns no value and that the error is non-empty. I want the message to be present, not to match exact wording, so the wording can change later without breaking the test.